In the spares challenge, when the computer is the player, the start-of-attempt overlay closes after a short hold and the computer then throws from the game's own controls. While that happens the lower screen goes blank, unlike the other mini-games, where the computer bowls while the score sheet is up. The computer should bowl while the attempt overlay stays up. Once the ball is released, the score table should show while it rolls, as it does after a person's throw. The computer's turn should also still be pausable with Start.

Today DSSparesStartTurnInputHandler counts `hold` up to kComputerHoldFrames for a computer player, then calls OverlayExit and returns. The comment says the computer then throws from the game's controls after the overlay is gone. So for the whole computer throw there is no overlay on the lower screen, and that is the blank gap. The person's path shows the score table after their throw, so the two paths behave differently.

My plan is to have the computer bowl from inside this handler. After the hold runs out, I call UpdateAIBowler on gPlayerInfo[gCurrPlayer] each frame. I then check GetControlState. Once it reaches kControlReleased, I exit this overlay and return StartDSSparesScoreOverlay, so the score table takes over exactly when the ball leaves. I could keep exiting the overlay and let the gameloop drive the AI, but the gap would stay. Bowling from the overlay is also how the other games' score sheets do it. The AI step has to be skipped while gGamePaused or GameReturnPending is set, so the computer doesn't keep throwing under a pause menu or while the game is leaving. Start opens StartPauseMenuOverlay on this path too, because the overlay now stays up and the player needs a way out. This needs includes for computer.h, controls.h and settings.h. I still need to check that the gameloop doesn't also run UpdateAIBowler for this game while the overlay is up, because that would step the AI twice each frame.

A test should check three things. The overlay stays up through the hold and the AI aim. The score overlay starts on the frame the control state reaches released. Pausing stops the AI from advancing.